On large keyed comparisons the run record grows with every matched row, even rows that are identical. Each match's keys are copied into the text pool and kept in a list that nothing needs after the run, so memory climbs with the size of the files rather than with the number of differences. Reports are also built whole in memory before writing. Memory should follow what is actually reported, and a written report file should be identical to the report built in one go.

Today `RowsMatched` pushes a `TRowMatch` with both row numbers and both keys for every match, and the keys go into `pool_` through `Keep`. `CellsDiffer` only ever uses `matches_.back()` to stamp `Key1`/`Key2` on a keyed difference. So the whole vector, and the pooled key text of every match that never differs, is dead weight. On millions of rows this is the bulk of the record.

I will keep only the last heard match's keys in two plain strings, `matchKey1_` and `matchKey2_`. I copy them into the pool the first time a differing cell of that match arrives, and I reuse those `TTextRef`s for the match's later cells. A `matchKeysKept_` flag that `RowsMatched` clears makes this work. I could pool the keys eagerly in `RowsMatched`, but that brings back the growth for identical rows. I could also store string copies in each `TDifference`, but that duplicates text the pool already handles. `RowsMatched` must still count `MatchedRows1`/`MatchedRows2` and reset `matchHasDifference_` as before. It no longer needs `row2`. `RunStarted` must clear the new strings and the flag. Dropping `Matches()` breaks the test that asserts on it, so those assertions go, and other callers of `Matches()` still need checking. The setup also gains an `AlignedRows` flag for region runs. How it is read probably needs wiring elsewhere.

For the reports, output goes through a buffer that is flushed in pieces. A test should build a long keyed record with differences, rows without partner and appended rows, large enough to span several pieces. It should check that the CSV, JSON and HTML files match the whole-string reports, that the JSON parses to the same dump, and that the JSON still lists every difference.